Checking a values file for a batch takes minutes when the file is at its largest and full of bad cells, for example the maximum number of units with every cell refused by a rule or by the code page. Users should get the list of problems promptly whatever the file holds. The report itself must not change: the same problems, ordered by row and then column, with problems at the same place kept in the order they were found.

Each time a unit's text is checked, the code asks whether that row already has a problem. In this file that question is answered by RowHasProblem, which walks the whole problems vector. Elsewhere HasProblemAt does a similar any_of scan. A file can have a problem in every cell, so a file with the most units and six keys can hold tens of thousands of problems. Every lookup then scans all of them, and the total work grows quadratically. That is where the minutes go.

One option is to sort the vector early and binary-search it, but problems keep being added during CheckCells and CheckTexts, so the vector would stay unsorted while it matters. Instead I am making ValuesFile own its problems behind an Add method that also records each (row, column) in an ordered set. HasProblemAt becomes a set lookup. HasProblemInRow takes lower_bound at (row, INT_MIN) and checks that the found entry's row matches. Problems with column 0, which are whole-row problems, sort after INT_MIN, so they are still found. The stable sort by row then column moves into ValuesFile as SortProblems, which keeps ties in insertion order exactly as before. BatchPlan then calls Add for each problem it found and calls SortProblems at the end.

The problems field becomes private with a const accessor, so every direct push_back has to go through Add. That covers ToUnitCells, ReadValues and its structural cases, and the BatchPlan accessor. Tests that index file.problems need to use problems(). A test should build a full file with every cell bad, mixing rule failures and characters outside the code page. It should check that the problem count equals keys times kMaxUnits and that the check finishes within a generous time bound.